In 16-bit runs, moving rows between the document and the host's buffers costs more than it should. Reading source or result rows copies each row's samples out and then converts them to the host's scale in a second pass. Writing result rows copies them into a scratch line, converts it, and copies again. All of this runs on the one thread that serves the strips while the filter's threads wait, so every pass adds to the run. Rows that carry every plane, which is the common case, should take one pass each way, with the same results as today.

In FileDocument, ReadSource and ReadResult handle each row the same way. CopyPlanes pulls planes lo through lo + count - 1 out of the interleaved file row into the destination row. Then, for 2-byte samples, Convert<FileToHost16> rewrites that row in place. WriteResult goes the other way. It assigns the host row into line_, runs Convert<HostToFile16> over that copy, and hands it to PutPlanes, which writes it into the row from WritableRow. So 16-bit reads touch each sample twice, and 16-bit writes touch it three times. This work runs on the serving thread while the filter's threads are blocked, so those extra passes show up directly in the run time.

When lo is 0 and count equals planes_, the file layout and the host layout match sample for sample. CopyPlanes then amounts to a straight copy of width × planes samples, and PutPlanes does the same on the way back. In that case the conversion can be done during the copy. I'll add a small ConvertCopy template that takes the conversion function as a template parameter so it can inline. It reads each 2-byte sample from src with memcpy, converts it, and writes it to dst with memcpy. Using memcpy keeps it correct for rows that aren't 2-byte aligned, and it still compiles to plain loads and stores.

I'm keeping it to the all-planes case and not writing a strided convert-and-gather for arbitrary plane ranges. The partial case is less common. The existing CopyPlanes/PutPlanes paths already handle the stride. A general version would mean rewriting those helpers around a conversion hook for modest gain. Partial ranges and 8-bit data keep their current behaviour: 8-bit stays a plain CopyPlanes with no conversion, and a partial 16-bit range still copies and then converts in place.

ReadSource and ReadResult now differ only in where the file row comes from, so I'll move the per-row work into one const member, PutHostRow. It takes the file row already advanced to rect.left (the caller adds offset as now), plus the destination row, rect, lo and count. It computes samples as width × count and picks the fast or general path. It needs a declaration in the class next to WritableRow and StoreRow. The old per-function samples locals go away.

For WriteResult I'll add the fast path inside the loop. It converts straight from the host row into row + offset, calls StoreRow, and continues. That skips line_ and PutPlanes entirely. I need to make sure this matches what the general path does after PutPlanes. Presumably that is the same StoreRow call with the same failure return, but I'll check the rest of the loop so the fast path doesn't skip anything else it does per row. Because the fast path writes through row + offset, it still respects rect.left, and WritableRow's whole argument is computed as before. The general 16-bit branch will reuse the same samples value, so its line_.assign covers samples × 2 bytes, the same size it covers now.

Tests should pin down that full-plane 16-bit reads and writes give exactly the same bytes as the two-pass code, including at a nonzero rect.left. Values at and around the ends of the host scale need coverage in both directions. Partial ranges with lo > 0 or count < planes_ should still take the old path and come out unchanged. 8-bit documents should be unaffected. The strip-server test that writes edge values such as 32767, 32768, 65535 and 0 and checks them in the destination is a good place to confirm that the write path and the clamping before it agree.